Writing or reading setup data depends on the controller model's layout, which comes from an identify read. When that identify read fails, the command reports "Unsupported Command." even though the controller does support the setting: its reply was lost, broken, or the controller refused the read. Instead, the caller should get the identify read's own status (reply timeout, invalid data, or the refusal status), and nothing should be written.

Today the layout lookup comes from DetermineTableNumber, which returns 0, 1 or 2, or -1 when the controller has no setup pages. An unreadable identify probably also collapses into -1, and both OrvWriteSetupData and OrvGetSystemConfigInfo probably turn that -1 into the 0x48 "unsupported" status. That mixes a real missing layout with a transient failure, and the user is told the feature does not exist. I want a lookup that returns a status and fills the table through an out parameter. It gives 0 and the table on success, 0x48 only when the model truly has no layout, and otherwise passes on the identify read's status. I'll declare it as OrvSetupLayout and have the write and config-info paths use it. I keep DetermineTableNumber's -1 contract as it is, because an existing test expects -1 for an unreadable model.

The test covers three identify failures. The first is a lost reply, which gives IF_REPLY_TIMEOUT and must come back as ORV_REPLY_TIMEOUT. The second is a frame with a wrong checksum, which must give ORV_INVALID_DATA. The third is a GUI_INTERNAL_ERROR refusal, which must pass through unchanged. For the writer I also assert that only one request, the identify, goes out, so no partial write happens. For the reader I first script a page frame and then the failed identify, and check that OrvGetSystemConfigInfo returns the same status. Other callers of DetermineTableNumber still need a look for the same mixup.